Whenever the recorder settings are reloaded, each value in the settings file that is not a finite number is written to the event log again. The same bad value therefore shows up in the log over and over. A refusal should be logged only when it is new for that file. The log stays readable, and a value that goes bad later still gets noticed.

Right now the settings reader goes through ReadLoggedFloat. That helper calls IniFile::ReadFloat and puts any refusal text straight into EventLog::Add. LoadRecorderSettings runs on every reload, so a float key that stays broken is logged again on each pass. The reader has no idea how often it has been called or what it logged before, so it is the wrong place to decide whether a line is news. I'll have ReadRecorderSettings and ReadOffsetSettings only collect their refusals into an optional QStringList, and let the caller decide what to log. ReadLoggedFloat then has no callers and can go, along with the event_log include in those files. Date reads now route through Float, so they collect refusals the same way.

In LoadRecorderSettings I'll keep a static map from the ini file name to the refusals of the last read, guarded by a mutex because loads may come from different threads. Only lines missing from that list get logged, and then the list is replaced. Replacing it matters: a value that gets fixed and later breaks again is logged again. Keying by file name means that switching to another logger's file doesn't hide its refusals. A test should check that two identical reads log once and that a new bad value logs only its own line.